Banks produced by the bank writer need their file header checked. The code page should be 1252, the creation date should be the current date, no password should be flagged, and the header's page count should match the file's length. Real Access/Jet readers depend on these fields. Today no test covers them, so a regression could slip through unnoticed.

The tests for created banks already open the written file with jet::Database::open and check the "tiku" table's rowCount and nextAutoNumber. Nothing asserts anything about header(). I want one test that writes a single-row bank and checks four things. codePage should be 1252. hasPassword should be false. pageCount times 4096 should equal the file size on disk. creationDate should be close to today. The creation date matters because the empty password's mask is derived from it, so a bad date probably means a bad mask.

The date is an OLE-style day number: 25569 is the Unix epoch, so now is 25569 plus seconds since epoch divided by 86400. The writer probably stamps local time while my reference is UTC, so a tolerance of 1.0 day covers time zones without flakiness. The test needs chrono. The fstream include looks unused, so I drop it. That still needs a check that no other test in the file relies on it.